Memo records saved in an older month-file layout, where the id is written as "ID:1042", can no longer be found, updated or deleted from the memo window. They should be matched by their own id and time, as present-layout lines are. A neighbouring id such as 11042 must still never match.

Today FindRecordLine, UpdateRecord and DeleteRecord build a key from the line's id, a BEL, the time and another BEL. HoldsKey then compares that key with the text right after the first BEL of a stored line, which is the format tag's end. That anchoring keeps 1001 from matching 11001. It also requires the stored id to be spelled exactly as the bare id. An older-layout line carrying "ID:1042" never matches, so such records are invisible to lookup, update and delete.

I'll compare fields and not raw text. A member HoldsRecord asks GetRecordField for the stored line's "id" and "time" and checks each one for equality. GetRecordField probably already knows each layout by its tag and strips the "ID:" mark; the test will show whether it does. Exact field equality keeps 1001 apart from 11001. The kBel constant and the anonymous-namespace HoldsKey go away. The header comment on FindRecordLine needs updating, since it no longer speaks of the line's start. A test should write two tag-"3" lines with "ID:11042" and "ID:1042" and check three things. Find returns the 1042 one. Update replaces only that line with the present-layout line. Delete removes it and leaves 11042.